Number text is read in more than one way. The lenient reader for file fields, the strict reader for whole texts, and the sheet loader's own quick path for plain fields each parse on their own, so the same text can give different values, and the strict reading may depend on the C locale. I want one reading everywhere: the double nearest the decimal number, whatever the locale, with the lenient and strict rules unchanged. It must be fast enough that the loaders need no private shortcuts. The track loader also needs its cut of seconds and longitudes to a fixed number of characters of a single's shortest text.

Today the header declares LeadingNumber, which skips blanks, tabs and line feeds anywhere and stops at the first character that cannot continue the number. It also declares strictToDouble, which accepts blanks around a single number and nothing else. toInt16 and toInt32 are out-of-line and round half to even through a private roundHalfEven. The sheet loader keeps its own readPlainField, which reads a five-character field of sign and digits in one pass and returns false on a point or exponent letter so that LeadingNumber handles the rest. That gives three parsers for one grammar. Nothing guarantees that they agree on the last bit of a long or exponent-heavy number, and the strict path probably goes through a C conversion that cares about the locale.

I want one scanner with a Lenient and a Strict mode, chosen at compile time. It collects the sign, up to 19 significant digits in a 64-bit mantissa, and a decimal exponent. It also keeps the span from the first digit to the last, so a longer number can be converted exactly from its digits. Leading zeros are not significant, but a zero after the point still moves the exponent. The exponent is capped so that the sum stays finite, because beyond the cap the result is 0 or infinity anyway. A shared scanner is better than fixing each reader separately, because the grammar then lives in one place and the two modes differ only in skipping, in what counts as the end, and in the digits they require.

Fast conversion matters because these calls run for every field of a sheet. I will make toInteger an inline template with a whole-number shortcut: a value in range whose truncation equals itself returns at once. NaN fails every comparison and falls through to the finiteness check. roundHalfEven moves to the header so the template can use it. Once LeadingNumber is this cheap, readPlainField can go.

The edge cases follow from the rules. In strict mode an exponent letter must be followed by digits, but in lenient mode it adds nothing. Text without digits is 0 when lenient and fails when strict. A strict value beyond the range of a double fails. 32767.5 rounds to 32768 and overflows an int16, while -32768.5 rounds to -32768 and fits. More than 19 digits must still give the nearest double.

The track loader needs leadingCharactersOfSingle for its cut: 4 characters for seconds (7.40424 gives 7.40, 37.40424 gives 37.4) and 8 for longitudes. Its callers still need a look. Tests should pin down agreement between the modes on shared inputs, the half-to-even boundaries at both ends of each integer range, long mantissas, huge exponents, D exponents, and the cut examples above.